Logging in to an account that has two-step login turned on does not work today: the session has no way to ask for a second-step code. The app should show the two-step page with the methods the server offers. It should then accept a code, optionally remember the device so the next login asks nothing, and drop a remember token once the server revokes it.

Right now the grant result kept in LoginOutcome can only be success, an error, or a request for a mailed new-device code, which goes into newDeviceRequest and on into keepPendingLogin. A two-step challenge from the server has nowhere to go, so it ends up as an error. I'm giving LoginOutcome an optional twoStepRequest for the challenge and an optional rememberToken for the token the server hands back with the tokens. PendingLogin gets an optional twoStep that holds the challenge while the page is up. It stays empty while a device code is being asked for, so one pending-login record can serve both flows instead of needing a second parallel struct.

In login() I also have to record whether a remember token went out with the grant. If one did and the server still challenges, that token is probably revoked and should be forgotten.

Tests should cover these cases:
- A wrong key code is refused with the server's message and keeps the challenge.
- A correct code with remember-me unlocks the session and stores a token that the server knows.
- The next login asks nothing.
- A revoked token is removed and the page still appears with the authenticator and email methods.